Two kinds of request to the desktop scheme handler go wrong today. A FIFO placed in the web folder makes the handler block on open until a writer appears. A path that carries an encoded NUL ("%00") reaches the file system truncated. The handler should refuse both promptly, so that the main thread never stalls and a request never resolves to a different file than the one it names.

At present `splitURL` percent-decodes the path and accepts any result that decodes. A "%00" therefore leaves an embedded NUL in the decoded path. Because `readFile` hands `path.c_str()` to `open`, the file system sees only the part before the NUL, so "index.html%00.css" would open index.html. I reject the URL whenever the decoded path contains a '\0'. That keeps the check at parse time, where every caller gets it, instead of inside `readFile`. For the other problem, `readFile` already opens with O_NOFOLLOW and then checks S_ISREG through `fstat` on the descriptor, so a FIFO is refused after it opens. The trouble is that opening a FIFO read-only blocks until a writer arrives. A stat done before the open would leave a window in which the file could be swapped. I add O_NONBLOCK to the open instead, and the existing fstat check then turns the FIFO or device away.

I still need to check how the descriptor gets used after the regular-file check. A mapped regular file probably doesn't care about O_NONBLOCK, but anything that reads the descriptor directly deserves a look. The tests should cover two things. First, "%00" mid-path and alone are both refused. Second, a FIFO at "pipe.js" is refused without waiting. That test runs the request asynchronously with a timeout and, if the open does block, opens a writer so that the test can finish.